The design sheet and the report page each lay out their printed page with a private helper class of their own. The two helpers do nearly the same work: place a line of text with its baseline below a given top, centre a title, record which fields were shortened, and hand back the page description. Keeping two copies invites them to drift apart, so a fix to one page's text placement can silently miss the other. I want both pages to share one way of building a page, with every printed page coming out exactly as it does today.

Right now the design sheet layout builds its page through a local `Sheet` class, and the report page layout uses a local `Page` class. Both copy the printable area's width and height into a `PageDescription`. Both push text entries whose baseline is the given top plus `Ascent(style)`. Both expose the description for the final move-out. They differ in small ways. `Sheet::text` returns the top of the next line, `top + LineSpacing(style)`, and `Page::text` returns nothing. `Page` also has `centred`, `shortened`, `width` and `height`, while `Sheet` has `wrapped` and `textWidth`, and the design sheet centres its title and records "Project Number" by hand.

The need is plain duplication. I'm moving the common part into one shared page builder in printout/PageBuilder.h and making both layouts use it. For the design sheet to keep chaining `y = sheet.text(...)`, the shared `text` has to return the next line's top as `Sheet::text` did. The report page ignores return values, so nothing changes for it. I'll also make the shared `centred` return the next top, so the design sheet's title line can be a single call. Its x must stay `(width - TextWidth(text, style)) / 2` with `TextAlign::Centre`, which is what both old versions computed, so the title lands where it does now. `shortened` takes the place of the design sheet's direct `emplace_back` on the description.

I'm not putting `wrapped` and `textWidth` into the builder. They carry the design sheet's own idea of a text column: the width less `Left` on both sides. The report page measures differently, for example `page.width() - Left` in `InputLine`. Putting the design sheet's margin rule into the shared class would push one page's layout onto the other. So wrapping becomes a small free function in the design sheet file, `PrintWrapped`. It wraps to `sheet.width() - 2 * Left` and returns the next top. The layout function works out `textWidth` once from `area.width`, which equals the builder's width, and uses it for the step columns, the chart height cap and the chart box.

The chart box is still set through `description()`, so the builder has to keep exposing a mutable description. The final `std::move(sheet.description())` also depends on that.

On the report page side, `ProjectNumber`, `InputLine` and `LayOutReportPage` change type from `Page&` to the shared builder and otherwise call the same members. The builder needs `width()` for those and probably `height()` as well, since `Page` offered it. I still need to check whether anything on the report page calls `height()`. The new header and its source file also have to be added to the build, which needs a look.

A test should pin down that the output is unchanged. For a fixed content and printable area, the design sheet's `PageDescription` should match today's: the text entries with their strings, sizes, boldness, alignment, x and baseline, the centred title's x, the "Project Number" shortened entry when the number is cut, and the chart `PageBox`. Wrapped clear-space lines should keep the same breaks at the same tops. The same comparison should cover the report page, including a long project number that spills onto the second line and an input line whose typed text gets cut. A direct test of the builder should also check that `text` returns top plus line spacing and places the baseline at top plus ascent.